The print-preview benchmark measures each layout once. It times the preview build, the bare reference and the event-loop wait in a single pass. One pass is noisy. A burst of load on the machine during either timing can push the build/reference ratio past its 1.25 target, or make it pass when it should not. The verdicts then flip between runs for no real reason. I want each layout measured several times so that a single disturbance does not decide the result. Both sides of the ratio should face the same conditions, and the reported longest wait should remain a conservative figure.

Today, for each case, the loop installs a print-preview hook and dispatches kCmdPrint once. Inside the hook everything happens. The hook sets the page size and options, starts the FreezeWatch and times showing the dialog plus Settle. It then stops the watch and reads previewPages. It times PlainPreview for the same page count. It spawns a child of the same executable with --memory to get resident kilobytes. Finally it prints the per-page line, the ratio against 1.25 and the longest wait against 100 ms, and then rejects the dialog. So every verdict rests on one build and one reference run, taken back to back.

The fix is to repeat, and the question is how. I take the best of three for the build and the best of three for the bare preview. The minimum is the usual estimator for "how fast can this go" when the noise only ever adds time. I also alternate them: each dispatch of File -> Print is followed right away by one PlainPreview. A slow stretch on the machine then tends to hit both sides rather than just one. Running three builds and then three references would let a drift in load bias the ratio. For the wait I take the opposite choice, the worst of the three. The 100 ms target is about responsiveness, and taking the minimum there would hide a real stall. I keep longestAt and total from the same run that produced that worst longest, so the printed "X ms into Y ms" stays internally consistent.

This means the hook can no longer print. It only accumulates. It folds the build time into a running minimum, updates longest, longestAt and total when the watch reports a larger wait, and records pages and documentPages. Those become locals declared per case before the hook is set, and the lambda captures them by reference. That is fine because the hook is replaced on the next case and again after the loop. The reporting, and the memory child, move after the three runs. The child measures a fresh process, so once per case is enough. Running it three times would just cost time without changing the figure.

One ordering detail matters. PlainPreview needs the page count, which only the hook knows. In each iteration I call DispatchCommand first and PlainPreview second, so pages is already set from the run just made, even on the first iteration where it starts at 0. That relies on DispatchCommand running the hook synchronously and returning after the dialog is rejected. It probably does, though the current code reads nothing after it, so I should confirm. pages is overwritten each run. It should be identical across runs for the same options. If it ever were not, the reference would be timed for a different count than the last build, which is worth noticing.

Edge cases: the minima start at 1e300, so if no run reaches the hook it would print an absurd build time rather than crash. That is acceptable for a benchmark but is a sign to look at. If no run records any wait, longest, longestAt and total all stay 0 and the target reads "met", which matches what the watch saw. The header comment and the comment above the loop need to say "best of three" and "worst of the three" so the printed numbers are read correctly.

To check it, I run the benchmark on an idle machine and then under artificial load. The ratio should move much less between those than it does now. The wait figure should never be smaller than what a single run would have reported. The page counts and KB per page should match the single-run output.